The end-to-end tests reach straight into the main window's public widget members (bnConnect, Upload, Download, Memo and so on). The window no longer exposes those members directly; its widgets now sit behind a separate holder. The fault test must build again and still drive the same controls as a user would.

Today the fault test prepares a download by calling window->Upload->trigger(). After a fault, if the window is still on-line, it disconnects with window->bnConnect->click(). Both reach public fields on TfmMain. Those fields are moving out of the window class into a widgets holder declared in app/MainWidgets.h, reached through window->widgets(). So every test that touches a control has to switch to that path. I keep the actions themselves the same: trigger the Upload action, click bnConnect. I don't add test-only helpers on the window, because the tests should go on pressing the real controls.

In this file I include app/MainWidgets.h and route both uses through widgets(). The other e2e sources and the bench need the same change wherever they touch Memo, bRecall, bStore, Download, FactoryDefault or RestoreBackup. The test's behaviour should not change. For each fault case, the editor still ends done or off-line, with the window enabled, and a fresh unit connects and loads.